When a writer that outlives the failure, such as the main window's settings file, is closed by a cleanup guard while an error unwinds, the half-written file is completed and replaces the good one. An interrupted write should leave the old file untouched, however the writer is closed.

Today only the `FileAccess` destructor checks whether an error is unwinding. It compares `std::uncaught_exceptions()` with `outputExceptions_`, which records the count when the output was opened, and resets `output_` before calling `CloseFile`. A direct `CloseFile` call never makes that check. It moves `output_` out and calls `Close()` unconditionally. So a long-lived `FileAccess` that a guard closes during unwinding commits the partial file.

I'll move the check into `CloseFile` itself, after `output_` has been moved into the local. If more exceptions are in flight than at open, I return without calling `Close()`, and the local unique_ptr drops the unfinished file. The destructor then needs no special case, because it already calls `CloseFile`. Because the count is taken relative to the open, an exception that was already unwinding when the file opened does not count as a failure. A test should use a guard to close a kept writer during a throw, then check that `FileOpen()` is false and that the old contents remain.